When the account list fails to reload after an upgrade, the reload's error box appears before the upgrade's own outcome. A user sees "无法获取账套信息…" first and only then learns the upgrade succeeded. After a run that fails part-way the order is the same: the reload error comes before the box saying which version the set reached. A reload that hangs past the command time limit also needs to be covered. The outcome should always come first, and the reload's own message should follow it. The list should keep its rows, showing the version the run read back, rather than being left empty.

Today, when an upgrade finishes, the list of account sets is reloaded so the grid shows the new version. The existing test opens an account whose P_Gbl_GetAccountsInfo call fails from the second call on, with "from" set to 2. In that test the boxes come in this order: the confirmation question, then the reload's "无法获取账套信息，请确认在此数据库中安装了Talvane软件。", and only then "升级完成，已成功将账套【Acct】升级成为17.5的账套。". The parametrised failed-run test for the upgrade and the repair shows the same inversion. The reload error is texts[1], and the line naming "账套【Acct】现在的数据版本为 …" is texts[2]. Neither test says anything about what the grid holds afterwards.

This order reads badly. The result of the operation the user asked for gets hidden behind a secondary complaint about refreshing a view. The success or failure report is what matters, so it should be shown first, and the reload's problem should follow it as its own message. If the reload fails, the grid should also not lose its rows. The run has already read back the version it reached, so the grid can show that version even when the fresh list cannot be fetched. I am flipping the expected order rather than dropping the reload box. The user still needs to know the list could not be refreshed, because the register may really be gone or locked.

The reload can fail in two ways, and they should behave alike. In one, the procedure is refused, using the "error" fault "register gone". In the other, the call is held longer than the command time limit. For the second I give the scenario a 4000 ms "hold" on the same procedure and set CommandTimeout=1 in the settings. The reload then reports "数据库操作超时（1 秒）", as the login tests now expect for a held version query. The timeout text may carry a trailing line naming the statement, so I compare the third box with startsWith rather than equality. I also turn BackupBeforeUpgrade off so that no backup step adds boxes. Finally I build the account through openLoggedIn and registeredScenario with a 16.0 set named Acct, so that the settings can be passed in.

Both failure kinds go into one test with a small table of cases: a name, the fault, and the expected reload text. Each iteration is traced with SCOPED_TRACE, clears the recorded boxes, and resets the window at the end so the next case starts fresh. Each case then checks the following:
- exactly three boxes: the question, the success, and the reload message;
- nothing shown over the progress prompt;
- no lingering frmMessageDialog;
- the grid still has two rows, with "Acct" in cell (1,1) and "17.5" in cell (2,1), the version read back rather than the one from before the run.

In the failed-run test, the version line moves to texts[1] and the reload error becomes texts[2]. I add a check that cell (2,1) in the grid holds the version the run left, for both the upgrade and the repair. I rename the success test to say the reload is reported after the outcome, and I update the comments above both tests to state the new order and that the list is not left empty.

Production code has to follow these tests. The code that shows the outcome probably queues the reload's error, or runs the reload after the outcome box, instead of letting the reload speak first. On a failed reload it should keep the existing rows and update only the version cell from what the run read back. The timeout path must produce the same "数据库操作超时" wording through the same box. I still need to check where the reload is triggered and whether it currently clears the grid before querying.